Archives written by the zip engine are always plain: anyone who gets hold of the file can read every entry. Sets that carry a key file need their archives protected by that key's password, in a form that common tools such as 7-Zip and bsdtar can open. The engine also has to be able to read such archives back and verify them. Today a verify pass would reject these entries outright, because their stored CRC is zero. The change should leave archives written without a password exactly as they are now.

Right now `ZipArchive` takes only a path. `AddOrUpdate` adds each entry and marks it `ZIP_CM_STORE`, and that is all it does to it. `ZipReader` opens the archive with no password. Its `ReadEntry` streams the data, runs a crc32 over it, and throws "does not match its CRC" whenever `ZIP_STAT_CRC` is valid and the computed value differs from `st.crc`. Nothing in this path knows about encryption. I want the password optional, defaulting to empty, so existing callers compile unchanged and get plain archives. The writer keeps it in `password_`. After the compression call succeeds, the writer calls `zip_file_set_encryption` with `ZIP_EM_AES_256` per entry, and only when the password is non-empty. A failure throws an "Cannot encrypt" error built the same way as the other errors. I pick AES-256 over traditional PKWARE encryption because it is the WinZip AE scheme that 7-Zip and bsdtar handle. Info-ZIP unzip won't open it, and the header should say so.

The reader gets a `SetPassword` that calls `zip_set_default_password` once for the whole archive. A set uses a single password from its key file, so I don't need per-entry passwords.

The awkward part is the CRC. AE-2 entries store a CRC of 0, and integrity comes from the HMAC that the engine checks as the entry ends. My running crc32 will then not match unless the data's crc32 is itself 0. I'll skip the mismatch only when the entry reports a non-`ZIP_EM_NONE` encryption method and the stored CRC is exactly 0. That keeps AE-1 and plain entries fully checked. I'll also add PBKDF2-SHA1 and streaming HMAC-SHA1 helpers in the crypto layer, probably for an independent check of the written bytes.

Tests should cover several cases: a round trip with a password, reading a password archive without `SetPassword` failing, a wrong password failing, and a passwordless archive still being written unencrypted and CRC-checked.